The library's public header exposes `LetsTagThem`, which exists only so tests can get the tagging pass's log as one string. Its name says nothing about what it does. Production callers use `TagCheckedRows` directly. The test-only helper should leave the production interface and carry a name that describes it.

`LetsTagThem` builds a `TaggingOptions` from an opener and `TagOptions`, then runs `TagCheckedRows`. It returns nullopt when there is no outcome, and otherwise returns `TaggingLog` of the results: one "File tagged..: " or "Error tagging: " line per checked row, each ending in CR LF. Its only callers seem to be tests. It sits in the production header and source purely as a convenience. I'll delete it there and let the tests get the same behaviour from a support header, `support/PassLog.h`, under the name `TagCheckedRowsLog`. I'm keeping the signature (rows, an optional opener, options), so call sites only need the rename and the extra include.

In this fixture, `TagCheckedRowsLog(rows, open)` replaces `LetsTagThem(rows, open)` inside the helper that tags three rows through a custom opener. The existing tests already pin down the behaviour. An empty list gives nullopt. Unchecked rows produce no lines and leave the file untouched. The log text stays exact. Any other callers still need a look.